Several windows write units into their labels, tooltips and headings as fixed text ("ksi", "ft", "in.", "kip-ft"). Others spell out the lookup from the unit table inline each time. If the units change, the windows can drift apart. Every window should show a quantity's unit the same way, taken from one source.

Right now the design-check window hard-codes "ksi", "ft" and "in." in its input tooltips and unit labels, and "kip-ft" in the Mn heading. The girder search dialog instead writes QString::fromUtf8(UnitOf(q).Display) each place it needs a unit: column headers, requirement rows and design rows. Those are two habits for one thing, and the literals ignore the unit table entirely. I'll put a small inline helper in the shared window-helpers header that turns a TQuantity into its display string. I'll also add a companion that appends a space and the unit to a shown number. That header then has to include engine/units.h.

Both call sites then switch over. The search dialog's inline conversions become the helper. The design window's literals become Stress, Span, Length and Moment lookups, and its tooltips get %1 placeholders so the text wording stays the same. I should check that those quantities' Display strings really are "ksi", "ft", "in." and "kip-ft". Otherwise the labels change visibly. The helper keeps fromUtf8 because strings like "in.³" are not ASCII. A test should pin the displayed label and heading text to what they were, including a non-ASCII unit.